Notices about device logs name the device serial, the log's name and the local copy's file name as plain text inside the sentence. A name with odd characters or punctuation can blend into the wording, and these notices no longer match the others, which now mark names. Every file name and serial in these notices should stand out as a name.

Today `copyChange` passes the header's serial or log file name through `ShownText::visible` before it goes into the sentence. The "was not exported" warning in `parseLog` does the same for `m_logFileName` and `m_localFile.fileName()`. Elsewhere, names in notices are moving to `ShownText::name`, which marks a name inside a sentence. That covers firmware file names, linked upload paths, converted log names, binary names and board serials. Leaving `visible` here would make the log downloader's notices the odd ones out. I expect `name` to keep what `visible` does for hidden characters and add the marks, but I still need to check that it does, so that nothing invisible slips back in. This file calls `ShownText` while relying on some other header to bring it in, so I include ShownText.h directly.

One catch: `copyChange`'s text becomes the `%3` argument of the warning. When it names the serial or the log, it already carries a marked name, so I must not wrap it again, or it would be marked twice. The comment on the log-line text says the marks stay out of the log, so the qCWarning lines stay as they are. A test should pin two things. First, `copyChange` returns the serial, or the log name, marked once. Second, the export warning marks both file names and leaves the change text unmarked again.